The export tests each build their own sample disk tree and their own helper for listing a folder on the host, and the copies have drifted apart. In one file TEXT.TXT is plain filler rather than real KOI-8 text, and folder A is empty. A third test keeps yet another listing helper, and one test sets TMPDIR with its own guard class. I want a single sample tree, a single text sample and a single listing helper that all these tests share, so that they exercise the same data and a fixture fix lands everywhere at once.

Right now the catalog/export test file defines `kText` (KOI-8 "Line", CR LF, two Cyrillic bytes, LF) and a `Tree()` built with `MicroDosBuilder`. That tree holds GAME at 0o1000 with 0o100 bytes, TEXT.TXT, an empty ZERO, A\ containing F and B\G, and D.1\ containing its own GAME. The same file has a `FilesUnder` that walks a folder recursively and returns sorted generic paths, with folders ending in '/'. The platform-specific export test file has a second `Tree()` with the same name but different contents: TEXT.TXT is `Filled(9)` and A has nothing in it. It also has a `ScopedTmpDir` class that saves and restores TMPDIR. The mount comparison test has a third `Tree()`, which returns a `std::set` built with `string()` rather than `generic_string()`.

None of this is wrong yet, but it is duplicated, and the two export trees already disagree. A test that says "the tree" means different data depending on which file it sits in. The fix is to keep one definition of each thing. I'll put the sample tree and its text bytes where both export test files can reach them, probably next to the image builders they already include. The sorted listing goes into TempDir, declared in its header with a comment on its form, and it needs `<algorithm>` for the sort. The TMPDIR guard becomes the existing `ScopedEnv` from the TempDir header, paired with the project's temp-variable name. That header already provides a general environment guard, so a second class that handles only one variable isn't worth keeping.

I pick the richer tree, the one with nested folders and real KOI-8 text, as the shared one. The catalog walk, the flag and no-flag export expectations and the text-view checks all depend on its exact contents, and the simpler tree is a subset of it. With the shared text under a new name, the text-view test compares against that name. The file's header comment no longer needs to draw the tree, since the tree now lives in one place.

The main edge case is that the platform tests now get an A that has children. In `OnlyRegularFilesAreReplaced`, the root-only branch puts a device where folder A would go and exports {"A"}. Before, A was empty, so exactly one skip came back. Now F and B\G sit under A, so the export may report more than one skipped entry. Asserting exactly one would be brittle. I'll assert that skips are non-empty, that the first reason is `IDS_SKIP_NOT_CREATED`, and that nothing was written, which is the property that matters: nothing lands inside the device. The symlink and failed-write tests use GAME.bin and the A folder. They still need a look to confirm the extra children don't change what they expect, but they should hold.

In the mount test, dropping its local `Tree` means its comparison has to move to the shared sorted vector. The order changes from set order to sorted vector order, and the paths become generic, which on this platform should compare the same. I'm also tidying its shell quoting to use a common quoting helper at the same time, since that file is being touched anyway.

What the tests should pin down stays the same. The catalog walk order, the exact export listing with and without the .bin extension, the 68-byte GAME.bin with its four-byte header, the CP1251 and UTF-8 text views, and the raw TEXT.TXT body after the header all still hold against the shared data. The device case should check that no file is written under a folder that couldn't be created.